When the serial device disappears, for example a USB adapter pulled out or the other end closed, the port quietly stops receiving and closes. The program is never told why, so nothing can report the lost line to the user. I want a failure notice with a readable reason, given exactly once and only after the port is already closed. A port closed deliberately by the program should report nothing.

Right now, when the device goes away, the Win32 port's I/O thread sets Receiving to false and posts kGoneMessage. The main thread then calls Close() on that message if it is current, and leaves it to the transaction's timers to end things. The cause of the failure, meaning GetLastError at the point the read broke, is lost. I'll collect the two places that declare the device gone into one Gone(code) helper that puts the error code in lParam. On kGoneMessage the port closes first, so the handler sees the port as it really is, and then dispatches a failure handler with SystemErrorText for that code. The handler gets set through a new SetOnPortFailure on ISerialPort. The Qt implementation probably needs the same treatment, and that still needs a look.

I'll rework the Qt test for this. It should record each failure, assert exactly one non-empty message after the loop has run a while longer, and check that the port was closed when the message arrived. A second test should call Close() before the master goes away and expect zero failures, because a close made on purpose is not a failure. The simulator gets a vanish scenario that is only valid with --pty, so the whole path can be exercised end to end.